The benchmark tool's source doesn't match the project's formatting rules, and neither do the shared-library loaders or the terminal session code. Those files use two-space indentation, and they keep one-line function bodies and if-statements with the body on the same line. The formatter, run over them, wants four-space indentation, function bodies on their own lines, and different wrapping of long argument lists. Bring these files into line with the project's formatting style so a formatting check passes and real edits don't get buried in whitespace noise. Behaviour must not change.

In the benchmark source, the code works but isn't laid out the way the formatter wants. OwnFolder is written as a one-line body. The argv initializer for spawning bayhaul-terminal wraps at an arbitrary point. The printf in MeasureDownload breaks before `status` rather than filling the line. The `--size` check in main keeps its assignment on the same line as the if, even though an else-if follows. The sibling files show the same problem more widely. They are indented with two spaces, while the configured style uses four.

I'm applying the formatter's output rather than hand-editing to some other layout. Hand choices drift again the next time anyone runs the tool. Accepting its layout makes the files stable under reformatting. This includes the column-aligned argv array, which looks odd but is what the formatter produces for braced initializers that span lines. Short single-statement ifs such as `if (handle_ != nullptr) dlclose(handle_);` stay on one line, since the tool leaves them alone. The exception is main's if, which has an else branch, so its body moves to its own line.

The risk is touching semantics by accident, so the thing to check is that only whitespace and line breaks move. The argv contents and their order must be identical, still ending in nullptr. The printf format string and its argument order must be unchanged. The else in main must still bind to the `--size` test. A check that the files build, and a whitespace-insensitive comparison against the current text, should pin that down. Running the formatter in check mode afterwards should report nothing for these files. Other files probably still need the same treatment and need a look.